New mail is announced the same way for every message and every account, at any hour. A known sender or a spam-flagged message still raises a notification, nothing can be silenced for the night or for a meeting, the notification never plays a sound, and there is no way to run my own program when mail arrives. I want per-account rules on what gets announced, quiet hours plus "Quiet for 1 hour", "Quiet until tomorrow" and "Not quiet" in the tray menu, with held mail told once when quiet ends. I also want an optional sound and an optional command on new mail, and the account's strip should say when that command fails. Mail must always be counted, even when it is not announced.

Today announceNewMail takes every NewMail the cycle found and tells it. If the window is visible, the window handles it. Otherwise the code prepends "from — subject" lines to m_unseen and calls notifier().show with the summary, the body and the "mailvane" icon. There is no per-account filter, no notion of time of day, and no sound: the notifier is called without any sound. Counting happens elsewhere, which matters here, because the new rules should only decide what is told, never what is counted.

I plan to split the function in two. announceNewMail becomes the gate. For each mail it builds an AnnouncePolicy from that account's AccountSettings, at most once per account per call, cached in an array of six optionals to match the six strips. It keeps only the mail the policy's announces(from, spam) accepts. If nothing remains, it returns. If something remains, it asks a QuietTimes object whether to hold it. What gets through goes to a new tellNewMail, which does what announceNewMail does today. QuietTimes emits heldMailDue when quiet ends, and I connect that straight to tellNewMail, so held mail comes out as one ordinary announcement and does not need a second path. Filtering before holding means quiet only ever stores mail that would have been told anyway. The quiet hours are read in Form_Load and again on every announcement, because the user may have changed them in the options in the meantime.

The tray menu gains "Quiet for 1 hour", "Quiet until tomorrow" and "Not quiet", placed after "Open mail client". "Not quiet" is enabled from isQuiet() in aboutToShow, so it is only offered when there is quiet to end. The header needs the three QAction members, m_quiet, m_hook, accessors so a test can reach quietTimes() and newMailHook(), and the tellNewMail declaration.

tellNewMail runs the command once per announcement, whether or not the window is shown. It rereads the command first and skips it when the command is empty. The newest message speaks for the batch: its from and subject go to the command, together with the first mail's account, the count, and the distinct account names joined by ", ". A failure is reported per strip. I keep an array of six strings, set it on failed and call showHealth, which appends the reason to the tooltip after the UID problem. On succeeded I clear the string with std::exchange and only refresh the tooltip if there was a problem before, so successful runs do not repaint anything.

The sound is decided where the notification is built. The global isSound option counts as on when it is empty or rounds to something other than zero, so it is on by default. When it is on, the first account in the batch whose policy wants a sound switches the notification to Play with the SoundFile setting. Otherwise the notification stays Silent. This means the notifier's show has to accept a NotificationSound. The options dialog needs the sound checkbox, the sound file field, the quiet hours checkbox and the from/to time boxes, so it grows taller.

A test should pin down the following. A sender matched by NeverNotifyFrom and a spam-flagged message are counted but not told, so the first notification says "1 new message" while TotalMails is 3. That notification plays the configured file. A command that does not exist shows its message in the strip's tooltip. While quiet, new mail is counted and nothing is shown. Moving the clock past the hour and calling reconsider produces exactly one summary covering the unseen lines, silent if the account's Sound setting is 0. An account set to notify "none" is counted and never told.